Tests that drop root privileges pick the uid in inconsistent ways. This file adds the process id to a fixed base uid. The waveOut thread test switches to nobody (65534). Anything else running as nobody can count against the lowered RLIMIT_NPROC and break the test. Both tests should get a user that no other process runs as, chosen the same way everywhere.

Here, play_under_task_limit waits for the first task to go away. It then sets gid and uid to first_unnamed_uid plus getpid(), then lowers RLIMIT_NPROC. The idea is that only the child's own threads count against the limit, and that needs a user no other process runs as. The waveOut test "ThreadThatCannotStartFailsTheOpenOnly" instead becomes nobody when it runs as root. That is exactly the kind of shared user the comment here warns about: another process running as nobody could use up the task count. So the uid choice should live in one shared test helper, probably in tests/core/own_user.h, which returns whether the switch worked.

In this file I drop the first_unnamed_uid constant and its comment. I call the helper where setgid/setuid were called, and I keep returning skipped_status when it fails, so a child that cannot drop root is still reported as skipped. The helper should keep the uid-above-dynamic-ranges-plus-pid reasoning and check that setgid happens before setuid. The waveOut caller still needs its getuid() == 0 guard. Tests should still pass when run as root.